When reads from a board keep failing, the pause before the next read doubles from 100 ms up to 2000 ms, whatever the device's own read time-out is. An error therefore costs more than a silent read. A lost board is announced later than silence would announce it, and a board that comes back is read late.

Separately, a read whose bytes fail the report check counts as nothing at all, so a board that is clearly present can be treated as missing. Error pauses should be no longer than the device's read time-out, and dropped bytes should count as a sign that the board is there.

Today the read sorter's Sort takes a result, a length and a deviceGone flag. A read that did not fail returns REPORT on a full length and NOTHING otherwise. A failed read returns NOTHING and sets a pause that starts at FIRST_PAUSE_MS and doubles up to LONGEST_PAUSE_MS, which is 2000. The board loop already knows the device's m_iReadTimeout: it derives its miss limit from it as 2000 divided by the time-out, minus one, counting a missing time-out as 500. So misses are budgeted in read time-outs while error pauses can run to 2000 ms each. A burst of errors can stretch well past the time in which silence alone would have announced the loss.

I don't want to lower LONGEST_PAUSE_MS for everyone, because time-outs differ per device. Instead the sorter gets a per-device cap on its longest pause, clamped to at least 1 and at most 2000. The work base sets this cap from the same time-out source before each Sort. The first pause stays 100 ms where the cap allows it, and still doubles, but never past the cap. With a 500 ms time-out that gives 100, 200, 400, 500, 500 and so on. With a time-out shorter than the first pause, every pause is the time-out itself, for example 50, 50. The loop test that fails six reads on a device with a 100 ms time-out now expects six pauses of 100.

For dropped bytes, Sort gets a dropped flag, fed from the device's m_bDropped. It only matters on a read that did not fail and gave less than a full report: that read becomes DROPPED instead of NOTHING. A full-length read stays REPORT. A failed read stays NOTHING even with the flag set, and a gone device stays GONE. In the loop, DROPPED shares the connect-and-reset-misses step with REPORT, but it logs and routes nothing. The fake device needs a way to script such an arrival.

The table tests should pin down the capped pause sequences for a time-out above and below the first pause. A zero readTimeout in the row means no cap is set, so existing rows keep their 2000 ms ceiling. A separate test covers DROPPED against REPORT, NOTHING and GONE with the flag on and off.